System colours are now written as $FF000000 plus the index, so clBtnFace is saved as -16777201. Files saved with the older $80000000 plus index form, such as -2147483633, still need to load as the same system colour. Today those values come back as a different number. They then fail to match the colour table and compare unequal to the named colour.

The colour header now defines sysColor as $FF000000 | index. A colour property read from an older scheme file still carries $80000000 | index, and the colour() registration hands that raw value straight to the setter through addOrdinal. The loaded Color() then differs from clBtnFace even though both mean the same system colour. stringToColor, the text path, has the same gap. I want one conversion that every reader shares. It belongs as a constexpr in the component header, because the colour header already includes it. If the value with its low byte masked off equals $80000000, it becomes $FF000000 | low byte. Every other value passes through unchanged, including clNone, clDefault and ordinary RGB values.

I wrap the setter inside colour() rather than change each component's setter. That way every colour property loaded through the property table is normalised in one place. The getter, and therefore saving, stays untouched, so files are written in the current encoding. The long long value is cut to 32 bits before normalising, so that a positive 0x8000000F and a negative -2147483633 both map the same way. stringToColor gets the same call on both its hex and decimal paths. A test should save a form, check that -16777201 appears and -2147483633 does not, and reload both spellings as clBtnFace. It should also check that ColorToRGB resolves either spelling to clBtnFace's colour through the table.